The write-failure messages are hard-coded Russian, so a user on any other locale gets Russian text. Now that a command-line tool loads an English catalogue for non-Russian systems, these messages should go through translation as well. A write can also now be stopped partway, for example by an interrupt, and there is no message for that outcome. The user needs to know whether nothing was written or whether the slot holds part of a string, and if so after which report it stopped.

WriteCauseText maps each WriteOutcome::Failure other than None to a Russian sentence built with QStringLiteral, filling in details such as failed.position, failed.failedReport and failed.reports through arg(). None of these strings can be translated. The new vantrelctl entry point installs an English QTranslator from ":/i18n/vantrelctl_en.qm" when the system language is not Russian, and its own strings use QCoreApplication::translate with the "vantrelctl" context. This text is shared code, so I will wrap each literal in QCoreApplication::translate under its own "vantrel" context. Lupdate can pick those calls up, and the existing arg() chains stay as they are. The "vantrel" strings probably need entries in the English catalogue the tool loads, and that still needs checking. I am keeping the Russian source text unchanged, including the fixed "148" in the Rejected message.

SlotWriter::SendSequence now checks stopRequested_ before each report and can break out of the loop, so WriteOutcome gains a Stopped failure. The switch has no default case, so it needs a new branch, and the compiler would warn about any missed enum value. The key distinction is failed.sent. When it is zero, nothing reached the device and I say the string was not written. Otherwise the slot holds a partial string, and I report "after report %1 of %2" using sent and reports. I need to confirm that sent counts the begin report the same way reports does, so the two numbers line up.

Tests should pin the Stopped text for sent == 0 and for sent > 0, checking the numbers substituted in. They should also confirm that, with no translator installed, every other failure still returns the same Russian text.